The compare strip beside the two editors draws its one-pixel frame over the rows of the first and last visible lines, so the marks for those lines are hidden. At the top of a long text the mapping is also off by one, so a change on line 1 is not marked where it should be, and a press near the top scrolls to the wrong line. The frame should sit around the visible lines, with its edges in the rows just above and below them, so every visible line's mark stays visible. At the top of the text, row y should show line y. The strip's probe tests need to expect this.

At present `Paint` in the compare scroll bar fills its top edge in row `LFrameTop` and its bottom edge in row `LFrameBottom - 1`. Those are the rows of the first and last visible lines. The highlight therefore covers their marks, and a change there only shows as frame colour. `StripTopLineFor` works from the 1-based `ATopLine` directly. The old comment says it keeps the result off 1 so that a short text keeps its first line. For a long text at top line 1, though, the frame starts at row 0 and not over line 1. That is the case where a change on line 1 goes unmarked.

My fix moves the frame outside the lines. Its upper edge goes in row `LFrameTop - 1` and its lower edge in row `LFrameBottom`, each drawn only if that row exists in the strip. The sides span between the two edges, clamped to the strip. `StripTopLineFor` will work from a 0-based top index, `std::max(ATopLine, 1) - 1`, and will slide the frame over `LHeight - 1 - FVisibleLines` rows instead of `LHeight - FVisibleLines`. At the first top line the frame then starts in row 1 over line 1, and row 0 is free for its upper edge. At the last top line the last line still lands in the last row. I considered keeping the edges inside the frame and only shifting the strip down a row. That would still hide the marks of the first and last visible lines, so the edges have to move outward.

There are edge cases at both ends. When the frame reaches the bottom of the strip there is no row below it, so the bottom edge is skipped and the sides run down to the last row. That row then shows its mark, with only its side pixels in highlight. At the top of a long text the upper edge sits in row 0, which shows no line. In a text shorter than the strip, row y already shows line y. The new mapping should make the top of a long text behave the same way.

For this test file, the row loop in `RowsFollowTheDifferencesThatDiffFinds` has to expect highlight in rows `LFrameTop - 1` and `LFrameBottom + 1` and skip those rows. It must do this before the check that treats row 0 and rows past the text as "-". The in-frame test becomes inclusive of `LFrameTop` and `LFrameBottom`, so those rows show the strong `#ff6b6b` mark. In `TopLineIsBoundedAndBothEditorsShowIt`, the highlight check moves to `Rows[LLast - 1]`, the edge above. In the short-drag case, pressing row 5 now leaves the top line at 5 and not 6, which matches "row y shows line y" at the top of the text.

The widget tests elsewhere check the same behaviour at pixel level. They cover edges in rows 0 and `Visible + 1`, sides through the visible rows with marks inside, `TopLine() - ScrollBarTopLine()` equal to 1 at top line 1, and a change on line 1 marked while a click on it keeps top line 1. Other callers of `StripTopLineFor` probably need a look, since its result shifts by one near the top.